When a user searches in the item picker or the stocks catalogue and the current tab shows nothing, the list is simply empty. Often the item is there, just under another tab; for example "Удължител" is a product, not in goods and materials. Users then assume it does not exist. After a search that finds nothing in the current tab, the program should say how many matches another allowed tab has and offer to switch to it. If nothing matches anywhere, it should stay silent.

Today ItemPicker::Reload builds one SQL statement from m_tab, then keeps the rows that pass the group filter and the search. The other tabs are never looked at, so an empty result is a dead end. The catalogue behaves the same way, and so does the partners form. To offer another tab I need to count rows for a tab other than m_tab without changing what is displayed. So ListStatement will take a tab, and the reading moves into a const ReadRows(tab, rows) that Reload calls with m_tab and m_rows. The public ListStatement() keeps its current behaviour by forwarding m_tab.

The prompt wording should be the same in every form, so a shared helper (OtherTabMatches) gets the prompter, the search text, the current tab's title and the candidate tabs, each with a lazy counter. It returns the chosen index or -1. The tab titles move into a static TabTitles(). That way the dialogs' QTabBar and the message use one list, and the dialogs set the current index from the returned tab. The offer is skipped when rows exist or the search text is empty. Tabs the kind mask does not allow are skipped too, so a goods-and-materials picker never offers products.

The test should check the full message text, including the count and the title quotes. It should check that Yes returns Products and No returns nullopt. The mask case and the nowhere-found case must not prompt at all, so the prompt count stays 0. It should also cover the catalogue offering Services for "монтаж".